Several skin/controls test fixtures each carry their own copy of the logic that runs a queue of steps, one per menu-loop idle turn, and then lets the menu end. Consolidate this into one shared test helper so the fixtures behave the same and don't drift apart.

In this fixture, Steps moves the deque into a shared_ptr and installs a hook through user::SetMenuLoopIdleHook. On each idle turn the hook pops and runs the front step and returns true. Once the queue is empty it returns false, which ends the menu. The bars screenshot test hand-rolls the same pattern with a written flag. The logic matches apart from the bars test retrying until the screenshot is written, so I'll move it into a shared header under tests/platform/user/support and have Steps just forward to user::test::MenuLoopSteps. I'm keeping the static Steps wrapper so existing callers in this file stay untouched.

The shared helper must keep the queue in a shared_ptr, because the hook outlives the call. It must move each step out and pop it before running it, so a step that re-enters the loop sees a consistent queue. An empty deque should end the menu on the first idle turn. TearDown still clears the hook with nullptr, and that stays as it is. The bars test becomes a single-step call. A test should check that the steps run in order, each exactly once, and that the menu exits after the last one.